The whole-fit estimation benchmarks judge each korvel -e run only by wall-clock seconds and iteration counts. That hides what a fit really costs the process: processor time across all its threads, page faults, peak memory and retired instructions. We want these reported alongside, so changes to estimation cost can be judged properly.

The header already offers per-thread measures such as ThreadPageFaults, read through RUSAGE_THREAD. Those only see the calling thread, and a fit through Model::Start may run on a thread it starts later, such as the model thread. So what I need is a process-wide meter, made just before LoadKorvel and stopped after Start. It reads process CPU time from CLOCK_PROCESS_CPUTIME_ID and minor plus major faults from RUSAGE_SELF. For instructions it opens a user-space perf counter with inherit set, so threads started after the meter's creation are counted too. Each first touch of a page costs kernel time that an instruction count never sees, which is why faults and memory sit beside it.

There are edge cases. On a virtual machine perf_event_open often fails, so instructions stays negative and the counter is closed only if it opened. ru_maxrss is the peak over the process's whole life, including what it inherited from the forked parent, and the header comment should say so. The figures then go through Write and Read between the child and the parent. A test should check that the round trip keeps all four values.